If a firmware file loads fine and a later file is then refused (too short, unreadable, a folder and so on), the image still holds the earlier file, and flashing can send it. A refused load should leave nothing behind, so flashing that image is refused and nothing goes out.

Today loadFirmwareFile only clears image.buffer and image.fileSize after the size check passes, just before reading. Every earlier exit returns false with the previous file's buffer, size and header untouched: the folder or pipe check, the open and the "Error file size" branch. The read-failure path clears the buffer, and fileSize was already zeroed before the read, but image.header is never reset on any path. So a caller that ignores the false result, or reuses the same image, still holds a complete earlier file. flashFirmware then probably treats it as loaded and sends it.

Adding a reset to each early return would be easy to miss on the next new branch. Instead I clear buffer, fileSize and header at the top of the function, before any check. The later clearing before the read and in the read-failure branch then does nothing and can go. The test loads a good .LDR into an image, then loads a three-byte short.LDR into the same image. It should pin that the second load returns false, that flashFirmware returns FileRefused, and that no firmware frames go out.